Projects saved in Ardour under the framework's earlier LV2 wrapper reopen with the wrong parameter values. Ardour restores controls by port index. That wrapper used the first indices for its event ports, a latency output, and the free-wheeling and enabled inputs. Our build puts parameters at those indices, so the saved free-wheeling and enabled values land on two real parameters. Old sessions should load with their parameters untouched.

Right now each parameter's control input sits at its own index, starting from firstParameterPort = 0. The event input and output come after the last parameter, at Parameters::numParameters and the index after it. A session saved under the old wrapper holds free-wheeling off at index 3 and enabled on at index 4. Ardour writes those values back by index, so they land on whichever parameters we placed there. Renumbering the parameters without bringing back the old ports would only move the clash somewhere else. The real fix is to restore the old layout: event in at 0, event out at 1, latency at 2, free-wheeling at 3, enabled at 4, and parameters from 5 on, with numPorts following from that.

Every place that treated a port index as a parameter index needs an offset by firstParameterPort. That covers the plugin's connect and the UI's host-value lookup (which should return nothing below the first parameter); the turtle writer's port list and the test host already count from firstParameterPort. The turtle also has to declare the three new ports with their designations. The plugin should write 0 to latency each run, and should honour enabled as a bypass that drops note-ons but still lets note-offs through. Free-wheeling can be ignored, since playback follows the transport either way. A test should connect values at ports 3 and 4, run the plugin, and check that the parameters are unchanged and latency reads 0.